The exporter tests keep their own child-process helper, with its own free-TCP-port and /proc status readers. This duplicates the general test-support process code that other suites already use. The two copies have drifted apart. The exporter copy only hard-kills children at teardown, and it asks "has it exited" in its own way. Benchmarks and tests that start the exporter, a peer exporter or Prometheus should share one process helper and one port helper. The goal is one place to fix spawning, logging and shutdown.

The benchmark starts a peer exporter, finds it a port and reads VmHWM/VmRSS through ExporterTest helpers that come from the exporter tests' own child_process header. The TestSupport process module already has a TChildProcess, but it only covers children whose output is read through a pipe. It has no log-file form, and its destructor goes straight to SIGKILL. To make the shared helper the only one, I give TestSupport::TChildProcess a constructor that takes an argv and a log file. That constructor opens the log for appending and sends both stdout and stderr into it. I also add a Log() reader, move ProcessStatusKb into the process module, and move FreeTcpPort next to FreeUdpPort in the loopback_socket header.

With the log-file form, FOut is never set, so every use of it needs a guard. The destructor closes FOut only when it is non-negative. Wait() drains the pipe only when FOut is valid. The old Exited() call goes away; callers ask Wait(0) instead, both in the exporter-process poll loop and in the Prometheus fixture. I also make teardown gentler. The destructor sends SIGCONT first, because a stopped child cannot act on SIGTERM, then SIGTERM. If the child is not gone after 10 seconds it falls back to SIGKILL, so exporters get the chance to flush and exit cleanly.

In this benchmark the change only swaps the includes and the namespace qualifiers, and what it measures stays the same. The other users of the exporter helpers need the same swap. The exporter_process header has to hold a TestSupport::TChildProcess, and the old child_process files can probably be deleted once nothing includes them. A test should pin down three things: that the log-file child writes its output to the file, that Wait(0) reports a child that ended early, and that teardown still reaps a child that ignores SIGTERM.